When I open an existing FoxPro or dBase III table that already holds character fields wider than 254 characters (Clipper-family programs write such tables under those version bytes), pressing Modify refuses it. The Len cell gets selected because the width is over the limit for that table type, so I cannot restructure a table my programs already read without trouble. Modify should accept widths the open table already has. Widening a field past 254 on an ordinary dBase table should still be refused.

Today ValidateStructure picks its character-width ceiling from the type button alone. Clipper gets kMaxClipperCharWidth (65535), and every other type gets kMaxCharWidth (254). A FoxPro file like pr90.dbf, which carries a 300-character field, therefore fails validation on its own existing width. The constant's comment assumes only Clipper tables hold wide fields, but Clipper-family programs also write them under the dBase III and FoxPro version bytes. Any program using such a table already reads the width that way, so keeping it on rebuild breaks nothing. I'll rename the constant to kMaxWideCharWidth, extend the comment, and add OpenTableHasWideCharFields to the header. That helper returns true only when hTable1 is active, the button reads "Modify DBF", and some 'C' field in the handler's Fields() is longer than 254. It uses std::any_of, so I need to include algorithm. The ceiling becomes 65535 under the Clipper type or that condition.

I'm not just dropping the limit for all types, because a plain dBase table would then be widened into a form its programs misread. Checking per field would be tighter, but the whole table is already read as wide, so a table-level check is enough. Tests should cover two cases. First, the FoxPro fixture passes validation and either rebuilds (the inode changes) or reaches the "under construction" placeholder. Second, setting NAME to 300 on the sample table selects Len at RecNo 2, shows no dialog, and leaves the file's bytes unchanged.